The download integration tests carry their own small HTTP server class inside the shared download test environment header. The support code has a general test HTTP server, so two servers now do the same job in different ways. The download environment header should hold only the environment and its helpers, and every download test should use the one shared server. The cancellation tests must behave exactly as they do today. In particular, a throttled clip must still be slow enough that a cancel lands while the download is running, and an unthrottled one must still arrive at full speed.

Today each cancellation test builds a `MediaServer` and registers routes with `server.add(path, {200, testing::test_clip(), "video/mp4", rate})`. The route is a struct of status, body, content type and bytes per second. The class is declared in the download environment header together with `DownloadEnv`. It has its own listener, an acceptor thread, worker threads and per-path request counts. Every use in this file passes status 200 and the "video/mp4" content type, with either `kSlow` (15'000 bytes a second, so the clip takes about ten seconds) or 0, which the old struct documents as "as fast as possible". I am taking `MediaServer` out of the download environment header and moving these tests to the shared `HttpServer` from `support/http_server.hpp`. Any file that uses it then has to include that header directly, because the download environment header will no longer bring it in.

The call maps one to one. `serve_file(path, body, content_type, bytes_per_second)` takes the same four pieces of data minus the status, which I expect it to fix at 200 for a served file. `url(path)` keeps its name and meaning, so `env.job(server.url(...))` does not change. That makes this file a mechanical rewrite: the include, the `using` declaration, and each construction and route registration. The test bodies, the `has_progress` waits and the cancel assertions stay exactly as they are. I could keep `MediaServer` as a thin alias or wrapper over the shared server to touch fewer lines. That would keep two names for one thing and leave the route struct alive only to be unpacked. Call sites that read `serve_file` directly are clearer, and they match what the other download test file switches to at the same time.

The property these tests really depend on is the throttle. `RunningDownloadStopsTheWholeGroupAndLeavesNothing` and `TwiceGivesOneCancelledEventLast` need yt-dlp to still be in the middle of the transfer when the cancel arrives. If the shared server ignored or rounded away the rate, the clip would finish first and the tests would start checking a completed job instead of a cancelled one. I need to confirm that the shared server treats the rate argument the same way: bytes per second, with 0 meaning unthrottled. The queued-job test uses 0 for "/b.mp4" and `CancelBatch` uses 0 for "/fast.mp4", which has to finish quickly so that batch-2 drops out on its own.

A second thing to check is how the shared server answers a path that has not been registered. The not-found download tests in the other file build a server with no routes and expect yt-dlp to fail with a 404-style error. So the shared server probably needs to answer 404 for unknown paths, as the old one presumably did. `CancelBatch` also registers "/fast.mp4" after earlier requests have been served, so it must accept new routes while it is running and not only before the first request. I will also make sure nothing here used `requests(path)`, since the old per-path counter may have no counterpart.

Other code has to change along with this. The download environment header drops the `MediaServer` declaration, and its source file loses the implementation with the threads and socket handling. The other download job tests switch over in the same way. Any remaining reference to `MediaServer` anywhere in the test tree would stop compiling, so I will search for the name before building.

No new test is needed, because the existing cancellation tests are the check. After the switch they should pass unchanged, with the same event counts, the same single cancelled event coming last, no downloading event after a cancel, and nothing left behind on disk. If one of them begins to see a completed download where it expects a cancel, that points straight at the throttle in the shared server rather than at the cancel logic.